After running the configured "run after install" program, the installer can hang once that program exits. It stays stuck until some unrelated window message happens to arrive. It should notice the program's exit promptly and keep its window repainting while it waits.

WaitForProgram waits on the process handle in 1,000 ms slices. After each timeout it calls GetMessageA, which blocks until a message arrives. If the program ends while we sit in GetMessageA and the setup window gets no further messages, we never return to WaitForSingleObject, so the installer hangs. The fix is to drain without blocking: use PeekMessageA with PM_REMOVE, go straight back to waiting when nothing is queued, and treat a WM_QUIT we pulled as the signal to return true so the main loop gets the quit again. PeekMessage has no -1 error return, so the separate error branch goes away. A MsgWaitForMultipleObjects loop would also work, but keeping the existing one-message-per-second shape is the smallest change and keeps repainting behaviour the same.

A test should run a post-install program that exits quickly and check that the installer finishes without any outside input. The tests that check access times probably need to skip the launched .exe, because running it reads it.